The spell checker holds more memory than it should. The dictionary, some 9 MB, is loaded even when no box ever has anything to check. When a misspelling has no near suggestion, a second full copy of the dictionary is loaded to compare the word against every entry. That copy then stays in memory for the rest of the session, though it is rarely used. A window whose boxes stay empty should cost no dictionary memory. The occasional deep suggestion should not leave a lasting footprint.

Today the suggestion path first asks the quick dictionary, which skips the n-gram pass. If nothing comes back, it calls full(). That uses std::call_once to load a second nuspell::Dictionary through loadNuspell(aff_, false) and keeps it in the mutable full_ member until the speller goes away. That is another 9 MB, kept for a case reached only when the quick pass finds nothing. I want to drop the once_flag and the cached member. When the quick pass finds nothing, I load the full dictionary into a local, ask it, and let it be destroyed at the end of the block. The cost is a reload each time a far-off word needs suggestions. That is acceptable because the menu already waits with "Buscando sugerencias…", and the comment's claim is that this is never needed twice in a row.

Freeing the unique_ptr only hands the memory back to the heap. With glibc it often stays mapped, so I add a small releaseFreedMemory helper that calls malloc_trim(0) under __GLIBC__, with the include guarded the same way. I call it after the block in both cases, including when loading fails. The try/catch around it still returns an empty list on any exception.

The other half is the main dictionary itself. Speller gets want(), which returns early if a dictionary is already set or a request is already pending. Otherwise it sets wanted_ and emits needed() once. The header gains the signal and wanted(). The form side defers loading until that signal, or loads at once if something was already wanted. Probably the boxes call want() when they have text to mark; that still needs a look. Tests should pin down three things: needed() fires only once, want() does nothing once a dictionary is present, and far-off words still get suggestions on repeated asks.